The CLAP declarations header fails to build on ARM Linux. Its layout checks assume exactly three targets: 32-bit Windows, 64-bit Windows and 64-bit Linux. A 32-bit ARM Linux build trips the pointer-size assertion, and every 32-bit branch of the offset checks is keyed to Windows alone. We now want the plug-in and its test host to build and run on 32-bit and 64-bit ARM Linux as well as the existing targets. The header should still catch any layout mismatch on every target, and it should reject the one 32-bit platform whose struct alignment differs.

Today the header decides between two sets of expected offsets with kX86. That flag is true only when _WIN32 is defined and _WIN64 is not, and a static_assert then requires kPtr to be 4 exactly when kX86 holds. On 32-bit ARM Linux the pointer is 4 bytes but kX86 is false, so that assertion fails before any offset check runs. Even past it, each check would pick the 64-bit expectations for a 32-bit build. The flag mixes up two things: the operating system and the layout the CLAP structs actually get.

What the 32-bit numbers really depend on is pointer size plus the alignment of 64-bit members. clap_event_param_value, clap_audio_buffer, clap_process and clap_param_info all hold 64-bit fields, and the expected values (alignof 8, value at 40 on 32-bit, min_value at 1296) assume those fields sit on 8-byte boundaries. 32-bit Windows aligns int64 and double to 8 inside structs, and so does the ARM procedure call standard. 32-bit x86 Linux does not; it uses 4, so the same structs would come out differently there. So the rule is that the layout follows from the pointer size, provided 64-bit members are 8-aligned.

I'll replace kX86 with k32, defined simply as kPtr == 4, and keep kPtr == 4 || kPtr == 8 as a sanity check. I'll also add a small probe struct, a char followed by an std::int64_t, and assert that the int64 sits at offset 8, with a message saying 64-bit members must be 8-aligned. That states the premise directly and rejects 32-bit x86 Linux with a clear reason, rather than a puzzling clap_process offset failure.

The alternative is to grow the preprocessor condition to list __arm__ and friends. I'm not doing that because it keeps the checks tied to a list of platform names rather than the property they depend on, and it would silently accept any new 32-bit target with 4-byte int64 alignment. With the probe, the expected numbers stay as they are and only the selector is renamed. The comment about event members being 8-aligned on every target now has an assertion behind it, and the file's header comment should list the targets as the two layouts.

The VST3 header needs the same probe and the same comment. It also needs a note that its records contain no note-expression event, since that packing differs on 32-bit Windows alone. Beyond the headers, the ARM targets bring other fallout. The test-vector generator has to stop relying on argument evaluation order, since emplace_back(bits.anyBits(), bits.anyBits()) draws in a compiler-dependent order; it should draw the right sample first, as the recording did. The mean check in the tests needs care where long double is just double, as on 32-bit ARM, because a sum there can overflow and must be halved before adding. The denormal-flush test helper also needs ARM's FZ bit, and the kernel list comment should say that ARM has only the baseline build.

Testing is mostly the compile itself: the static_asserts must pass on 32-bit and 64-bit Windows, x86-64 Linux, and 32-bit and 64-bit ARM Linux. A build for 32-bit x86 Linux should fail on the alignment probe. Beyond that, the recorded vectors should compare equal byte for byte across all targets, ARM included.